The sparkle sprite and the lettered titles look washed out and get lost against busy or light backgrounds. The sparkle is small and mostly pale pink-white with no edge, so at game scale it blurs into a smudge. The outline on lettering is thin and breaks up at small sizes. Both should read clearly at a glance: a bigger, more saturated sparkle with a defined dark edge, and a sturdier outline around letters. Layout, animation timing and frame count should stay the same.

Lettering builds a TextStyle with a vertical gradient fill, a rim-coloured outline of sprite.L(1.1F), and a soft shadow. At that width the rim is barely more than a pixel once scaled, so glyph edges fade into whatever is behind them. I raise it to sprite.L(1.5F) and leave the fill gradient and the shadow offset and blur alone. A heavier outline eats into thin counters, so I still need to check the narrowest runs and small sizes to be sure letters don't fill in.

Sparkle draws a faint glow, a small pale star rotated by kPi/4, a large star with a white-to-pink radial, and a white centre dot. Nothing dark frames it, and both stars stay near white. Raising saturation alone would not fix that. I scale the stars up a little (11 on frame 1, 8.5 otherwise, up from 9.5 and 7.5) and thicken their inner radii. Then I add a dark magenta backing: I union the two star shapes, inflate the union by 0.8, and fill it before the stars so it shows as a rim. A stroke on each star would draw a seam where they overlap, which the union avoids. The small star gets its own radial so it no longer looks flat, and the glow gets a touch stronger. This assumes Join and Inflate exist for Shape or get added, so I need to check.

The sprite canvas is still 32 with the centre at 16. The largest star at 11 plus the 0.8 inflate, about 11.8, stays inside 16, so nothing clips, but the glow margin needs a look. A test should render both frames, check that no opaque pixels touch the border, and check that the centre pixel is still white.